After a list refresh that the transmitter stops answering part-way, the export page can save the wrong model. The ticked box points at a position, not a model, so a different model gets exported. The page should always export exactly the models whose boxes were ticked, identified by their slot. It should also never show boxes for models the list no longer holds.

Today initWidget fills modelNames from DataManager's deviceModels (flag 1, non-empty name), and on_pushButton_clicked walks deviceModels again, counting listed entries to match tickStates by position. The refresh button emits restartWidget and only resets the ticks to Unticked. If a refresh fails part-way, deviceModels is left shorter, in slot order, while the boxes still stand for the old list. The export then pairs a ticked position with whatever model now sits there, and that model's slot gets saved.

I'll keep a snapshot of the listed models in the header as m_listed, filled in initWidget. The export will read name and slot from it by index, bounded by both sizes, rather than re-reading the store. The refresh button will call initWidget after restartWidget, so the boxes are rebuilt from whatever the refresh left. The header needs the modelShowList include. A test should show models in a non-slot order, fail a refresh part-way, tick a box, and check that the exported slot is the ticked model's slot.